Topic output file names are not yet checked for stems with characters that cause trouble in file names or links: slashes, backslashes, ampersands, double quotes, percent signs, question marks, newlines and tabs. Such stems, including nested names like "Session variables__/Deleted Items_at", must turn into a single safe file name, and links to them must resolve to that same name. Plain spaces and accented letters should stay readable.

The existing rows show the current rule. A stem with an ordinary name such as "Forms_at" or "default.asp_src" just gets ".html" appended. A stem with '#' is replaced whole by its uppercase hex encoding, so "help#1.htm" becomes "68656C7023312E68746D.html". '!' is left alone. The link-target side follows the same rule for the last path part, as "/out/a#b.asp.html" shows. I need to check which characters the implementation treats as unsafe. I suspect '&', '"', '%', '?', '/', '\\' and control characters are not all covered. A '/' inside a stem would then create a stray subdirectory or break the link, and '&' or '%' would corrupt the href.

I'll widen the set of characters that trigger the whole-stem hex form rather than percent-escaping single characters. The '#' handling already works that way, '%' is itself one of the problem characters, and one rule has to serve both TopicFileName and the link-target mapping. Space and non-ASCII letters like "café" must stay as they are, so the test needs rows proving they don't trigger hexing. Edge cases to pin: a leading slash ("/Deleted_at") must be hexed and not treated as a directory. Quotes and '&' together in one stem must work. Newline and tab must be hexed. A link target "/out/a&b.asp.html" must give the same hex name that TopicFileName produces for "a&b.asp".